Python docstrings are read as plain literals today, so requirement tags written in them are never found. Only "#:" comments count as doc comments. Tags in a docstring should be found and judged against the module, class or function it documents. The fuzz harness should exercise that case as well.

The fuzz target builds random span layouts in spans_from. It picks each span's kind as shape[3*i+2] % 3, so it only draws line comments, block comments and literals. It then checks that every tag find_tags reports sits in a span for which is_comment() holds. The scanner and expected_tags also skip any span that is not a comment. With docstrings becoming their own SpanKind and carrying tags, a comment test is the wrong filter. Span gets a holds_tags() predicate that covers comments and docstrings, and all three places switch to it: the scanner, the expected-tag oracle and the harness check.

In the harness the modulus goes from 3 to 4, so the new kind is generated. This probably relies on docstring being the fourth enumerator, which needs a look at the SpanKind order. The spans tool also needs to print "docstring". The fuzz check should pin down that tags inside docstring spans are found at the right offsets and that tags in ordinary literals still are not.